`labtool run` can only run 8051 (type 51) experiments. Asking it to run an 8088 experiment from the catalogue, such as the dynamic seven-segment display on the QK740X board, fails with "this type cannot run yet". It should run type 88 experiments headlessly as it runs type 51. The 8088 sources need nasm, so when nasm is missing the command should exit 2 with a message that names the package.

Right now `runRun` rejects every cpuType except 1. Catalogue sources are always looked up under `asm/51/`. The machine also starts from the board's `crystalHz`, but the 8088 has its own clock. To support 88, I accept cpuType 2 and call `sim::canAssemble` right after the type check, so a missing assembler throws an Error carrying its explanation. I build the source folder from `cataloguesource::typeName(cpuType)` instead of the fixed `51`, and the missing-source message names that folder. The Machine then needs the program's entry segment and offset set on the cpu before loading. I use the cpu's `boardClock()` when it has one, and the board crystal only as a fallback. The 8088 circuits also need the 8259 and 8251 chip types registered.

The test in this file runs the QK740X `数码管动态显示` experiment with `--type 88` for 100ms against the working-dir database. It checks for exit 0 and a `DIGITS [8088-1]` line. The test is skipped when nasm isn't installed, since that run depends on it. The missing-nasm path is covered by pointing PATH at a nonexistent directory: the test expects exit 2 and "nasm" in stderr, then restores PATH so later tests aren't affected. I need the QStandardPaths include for the skip check.